On a machine with no printers installed, the printer list in the print setup is empty, and nothing can be printed at all. The list should still offer writing the pages to a PDF file, so printing works without a printer. When the default printer isn't in the list, the first entry should be preselected instead of leaving no selection.

Today FillPrinterList fills the combo box with PrinterNames() and selects IndexOf(DefaultPrinterName()). With no printers installed the list is empty. When the default name isn't found, IndexOf returns -1, so nothing is selected even if entries exist. The rest of the print path now treats a PDF file printer as a real target, so the setup list has to offer it. I'll use PrinterChoices() from PrintDocument.h rather than appending a PDF entry here, so every dialog gets the same set of choices. My guess is that it returns the installed printers plus the PDF file entry.

For selection I keep the default printer's index when it is found. Otherwise I pick entry 0, and -1 only if the list is truly empty. ChosenPrinter still needs a look: a PDF choice must map to a name that IsPdfFilePrinter recognises. Tests should cover three cases: with no printers the list is non-empty and selects the PDF entry; the default printer is selected when present; and an unknown default falls back to index 0.